Today the run's settings are carried as thirteen signed words reached through index constants. Every reader casts colours back to unsigned and has to know which slot is which. The command line and the dialogue should both fill one settings record. In it, the kept colours, the band's bounds and the option should read directly as what they are. Colours should be 0x00RRGGBB words, so that no reader has to translate.

At present SettingsCopy wraps an array of thirteen int32_t words. The named slots kLowFilter, kHighFilter and kOption sit at 10, 11 and 12, and accessors sit on top of them. The job, the run summary and the command-line parser all reach into it. They keep writing static_cast<uint32_t> around keepColour, lowFilter and highFilter, and the test loops up to kOption over raw words. The pixels work in unsigned 0x00RRGGBB, so the signed store only adds casts and index knowledge. I'll make the fields plain: keep as ten uint32_t, lowFilter and highFilter as uint32_t, and option as int32_t. I'm not keeping accessors over a typed array, because named members say the same thing with less code.

SettingsCopy::of must cast the dialogue's signed answers once. An unset menu word (-1) has all bits set, which as uint32_t probably matches PixelFilter::kRemoved; that needs a check. Readers then drop their casts: RunSummary, ImageJob (runKeepList can pass keep straight to runKeepNear), and keepSettings in the parser. The test's description helper should skip both kRemoved and zero words. It should pin down that printed colours and the option stay as before.